Setting a value in a file-backed registry store costs about twice the memory of the file. While the edit is checked, the store holds the old parsed tree, the old file bytes, the edited bytes and a freshly parsed tree of the edited file all at once. For large hive files this peak is too high and can make the write fail or strain the process. The store should hold roughly one tree and one copy of the file during a write. When the edit is rejected or not committed, it must still end up holding the file as it was before.

Today SetValue plans a splice against `base`, which probably refers to the store's current `bytes`, and builds `edited` from it. It reads `edited` into a second tree, `after`, and checks with ReadsBack that the value comes back as written. Then it passes `&bytes` to `lock->Commit` as the old content and adopts the new tree only if the file was replaced. Throughout, the old tree (with `node` pointing into it), the old bytes, the edited bytes and `after` are all alive together. That is the doubling.

Before parsing the edited file, I want to drop the old tree and the old bytes. Keeping them only to fall back on is wasteful when the edit touches a few bytes. The splice tells me the region it replaces, so I can save an inverse splice: it starts at `splice.begin`, ends at `splice.begin + splice.bytes.size()` in the edited buffer, and holds the original bytes from `splice.begin` to `splice.end`. Applying that to `edited` gives back the old file exactly. So I release the tree, null `node` because it would dangle, build `edited`, then free `bytes` by swapping it with an empty vector. Any failure path can rebuild the old bytes, re-read them into a tree and Adopt them.

Commit currently takes a pointer to the old bytes, which no longer exist. I intend to pass a callable that produces them on demand, empty when the file did not exist before. That means changing Commit's signature and its callers elsewhere, and I still need to check how Commit uses the old content. On the read-back and commit failure paths I reset `after` before rebuilding, so two trees never coexist. If the old file does not exist, the restored bytes are empty. If they somehow fail to read again, the store falls back to an empty tree rather than a half state. When Commit reports that the file was not replaced, the store restores the old file and returns through Fail as before. When it was replaced, it adopts `after` and keeps the old status handling.

Tests should pin down three cases. After an edit rejected by read-back, the store's contents match the file before the call. After a commit that does not replace the file, the same holds. For a file that did not exist yet, a failure leaves an empty store. A successful write should still adopt the edited tree.